A shared reader of a container file learns of another process's save only by re-reading the header through a system call on every refresh. With many refreshes and few saves, that work is almost always wasted. Readers should be able to watch the start of the file cheaply. They should see any write by any handle or process as soon as the write returns, and still see it once their own handle is closed. Environments that cannot offer this should keep working through ordinary reads. The POSIX environment needs tests that fix this behaviour in place.

Today a refresh rereads the header with ReadAt on every call, so each poll costs a kernel round trip even when nothing has changed. I'm giving File a Map operation that returns a read-only view of the file's first bytes, capped at one page (4096). The default returns ENOTSUP, so environments without views fall back to ReadAt. On POSIX the view is a MAP_SHARED, PROT_READ mapping of the first page. The kernel keeps one page cache per file, so a pwrite from any descriptor or any process shows up in the mapping without a syscall. That is why I map rather than cache a copy and stat the file for changes: a copy needs a syscall to notice anything. The view owns its mapping and unmaps it in its destructor, so it can outlive the File it came from.

The edge cases are faults and bounds. A shared mapping of a page wholly beyond end of file faults on access. Map therefore fstats the descriptor and refuses with EINVAL when the file is shorter than the requested length, and it also refuses a length of zero or over 4096. Read checks offset and length against the mapped length, written so the subtraction cannot overflow, and returns EINVAL outside that range. Reads can tear against a concurrent write, so callers must compare or validate what they read. I'll document that rather than lock. FaultEnv needs a matching view that follows writes, reads zero past a truncated end and returns EIO after a crash. The container refresh should use the view and still detect torn or changed headers.

The POSIX tests need to cover several things. A view sees writes through a second handle in the same process and through a handle in a child process. It keeps working after its handle is reset. Map refuses a file shorter than the requested length and a length over a page, and leaves the pointer null when it fails. Read rejects a range that runs past the length and copies exact bytes inside it.